In the measurement converter dialogs (LMS, Clio, IMP and DAAS), a user can type a scale, efficiency or delay correction so large, like 3.4e38, 700 or -1e7, that the imported curve ends up with levels or phases no driver file can hold. Today the conversion writes those values straight into the current driver's curves and closes. The driver then cannot be saved and read back, and its earlier curves are lost. Such input should be refused with a message, the dialog should stay open for a fix, and the driver's curves should stay exactly as they were.

Right now `ConvertColumns` takes the corrections from `StoreCorrections` and casts the delay and the combined offset (scale, plus efficiency for the IMP importer) to float. `BinColumnRecords` then writes straight into `record.Spl` and `record.Phase`. `ConvertDaas` does the same with `BinDaasMagnitude` or `BinDaasPhase` into the record, and it returns void, so the dialog procedure never learns whether the DAAS run worked. Nothing checks the numbers along the way. A typed 3.4e38 or -1e30 is cast from double to float, which is undefined once it passes float's range. Even an ordinary-looking 700 dB produces levels a driver file cannot carry. The driver file reader refuses curves outside those ranges, so the converter can leave the current driver in a state that cannot be saved and reloaded.

I check in two places. First I check the corrections while they are still doubles, before any cast: the delay must be at most 1.0e6 ms in magnitude, and the offset at most the span between `shell::kDriverLevelHighDb` and `shell::kDriverLevelLowDb`. No larger offset can land any level inside the driver range. Writing the test as `fabs(x) <= limit` also turns away a NaN correction. Second, since sane corrections can still combine with the file's own data into bad values, I check the binned result. Levels must not exceed `kDriverLevelHighDb`, written as a negated `<=` so that NaN also fails. Phases must be finite. For the IMP importer the offset I check has to be the same sum I later cast, so I compute it once as a double and use it for both.

The result check only works if the record is untouched until the check passes. So I bin into local vectors of `shell::kGridPoints` floats and copy them into the record only after they pass. I could instead clamp the values or the corrections. That would quietly import something other than what was asked for and hide the user's typo. I could also snapshot the record and restore it on failure, but binning into scratch storage is simpler and can never leave half-written curves behind. The extra allocations fall under the `std::bad_alloc` handler the dialog procedure already has around the conversion.

Every refusal calls `Exclaim` with `kImportOutOfRange` and returns false. For the column importers, false already means the dialog stays open. `ConvertDaas` has to return bool as well, and the dialog procedure has to assign its result to `converted` the same way it does for `ConvertColumns`, so that `EndDialog` runs only after a real conversion. On a refusal, `ShowLastBin`, `ImportKind` and `CurveKind` stay as they were, because all of those updates come after the checks.

For DAAS, the magnitude and phase runs are separate. The magnitude path checks the delay and scale through the correction check and its levels. The phase path checks the phases. Both first go through the shared correction check on delay and scale. That means a wild delay also blocks a magnitude run, which seems acceptable because the user typed it into the same dialog. The level check only has an upper bound here. The driver reader also has a lower bound, so I should look at whether binned levels can fall below it before I rely on that.

The test should go through each importer: LMS with scale 3.4e38, scale 700 and delay -1e7; Clio with scale -1e30; IMP with efficiency 3.4e38; DAAS magnitude with scale 700; DAAS phase with delay 2e30. Each case should fill the record with known sentinel values and press the button. It should then confirm that the dialog window still exists, that the only message shown is `kImportOutOfRange`, and that every `Spl` and `Phase` point still holds its sentinel.